The Windows CGI tests each set up a request on their own. The profile test file has its own helper that makes a temporary directory, writes the profile and extra files, runs the probe and cleans up. The engine test repeats much of that by hand. The resident server test keeps its own file-touching helper. These should be shared test support, so every test sets up a Windows CGI request, and dates a file, the same way and the copies cannot drift apart.

The shared header already offers RunProfile, which writes the profile to dir/req.ini, runs the program and reads dir/out. Every caller still makes its own mkdtemp directory around it and removes the tree afterwards. The profile tests do this in a local Serve bound to Probe, and ServeWinCgi does it inline. I will move that helper into the header as ServeProfile and take the program as a parameter, because the header cannot assume cgi_probe. It keeps the "{D}" expansion in the profile and in the extra files. The env type is ResidentSite::Env, the same map the callers pass.

One behaviour changes on purpose. CGI_LOG_DIR is set with try_emplace, not overwritten, so a caller that already chose a log directory, as the engine Check does, keeps it. ServeWinCgi can then pass its body as a "content" file and refer to {D}/content. This always writes the file, even when the request is not multipart. That is harmless because the profile only points to it for multipart. Touch moves into the header too, with the <fstream> include it needs. The resident test should then use the shared copy. The profile test can pin down a large multipart Content File of about 12000 bytes going through the shared path and coming out whole.